When a fast source or line noise floods the link with frames, the user-interface thread spends as long as it takes writing every queued frame to the log in one go. The panel freezes until the queue is empty. A second problem shows up when the disk fills: a failed write still counts as a written record. That throws off the records-written count and the frame numbers that marks point to. Logging should hand control back to the UI after a short time. A record should count only when it was written whole. At Stop, everything still queued must still be written.

Today Log_Queued_Frames pops frames until the queue is empty, with no time limit. Under a flood that keeps the user-interface thread busy for as long as the flood lasts. It also increments records_written and its return count after every pop while a log is open, whether or not the write succeeded. Marks use records_written as their frame index, so after a failed write a mark points one record past where it belongs. There is one more flaw: zero_written becomes true even when Write_Log_Start fails, so the log can go on without its leading "0".

I'll move the loop into a helper that takes a deadline. Log_Queued_Frames calls it with Timer() plus LOG_PASS_MOST_S, which the header sets to 0.05 s. Anything left in the queue waits for the next call. Log_All_Queued_Frames calls the same helper with an infinite deadline, and Stop switches to it so that nothing is lost before the log closes. Writing each record takes only microseconds, so I read the clock only when the taken count is a multiple of 64. The clock is also checked before the first pop, so a call that starts after its deadline takes nothing. I considered capping the number of frames instead of the time. That would tie the UI stall to disk speed, and a time limit is the bound that matters to the user. Frames popped while no log is open are still drained, but they are not counted.

The returned count becomes the number of frames handled for the open log, whether written or left out, and records_written goes up only on success. zero_written is set only once Write_Log_Start succeeds, and a record is attempted only after the start is written. While the disk is full, records are skipped and the log picks up with the next one that fits. The failure message still appears only once. Tests should check that a flood of frames with no words never reaches the log and only barely reaches the display. They should also check that a failed write adds nothing to Log_Records_Written.